The simulated receiver only runs on a pseudo-terminal. Our emulated-USB tests put a fake USB device in front of the updater, and there is no way to have the real receiver logic answer behind it. So a full update over USB, with the reset, the loader coming up, the "SS" poll, every block and "SC", cannot be tested or benchmarked end to end. The simulator should be able to serve any byte stream another transport carries. The transport needs to learn when the board restarts, starts its loader, completes or hangs up, so that it can mimic a device leaving the bus.

Today ReceiverSim is tied to its SimPty. Start opens the pty, creates the stop eventfd and spawns Run. Run polls m_pty.master. Flush writes to it, OnBytes queries HostBaud on it, and HangUp and Stop close it through CloseSimPty. Nothing else can be plugged in. The USB fake device can echo bytes or send a canned ack, but it cannot carry a conversation with a real loader. A socketpair end is the obvious thing to hand over: the fake device keeps one end and the simulator serves the other.

I'll introduce m_fd as "the end served" and m_stream to say which kind it is. Start sets m_fd to the pty master. A new StartOnStream takes ownership of a caller's fd, makes it non-blocking and close-on-exec, and shares the rest through a common StartServing that creates the eventfd, builds the FrameReader and spawns the thread. Moving eventfd creation there means its failure path calls Stop rather than CloseSimPty directly, so it covers both kinds. Ownership has to be clear on every path. If the simulator is already started, StartOnStream closes the fd it was given. CloseLine closes either the stream fd or the pty, and resets m_fd to -1 in both cases. Stop must not touch the link symlink in stream mode, because it never created one.

A stream has no line speed. OnBytes must skip HostBaud, lineSpeeds and the wrong-speed check when m_stream is set; calling tcgetattr-style queries on a socket would fail anyway. Writes go through WriteLine, which uses send with MSG_NOSIGNAL for streams, so a peer that has gone does not kill the test with SIGPIPE; the pty keeps plain write. Reads differ too. On a pty, a zero-length read is not the normal case. On a socket it means the transport closed its end, so Run breaks out: nobody is left to serve.

The transport needs to learn about board-level events, so it can make the emulated USB device vanish and reappear like a real adapter would during a reset. I'll add SimEvent and a SetObserver callback, fired from Restart, StartLoader, Complete and HangUp. They fire outside m_mutex. StartLoader and HangUp currently hold the lock guard to the end of the function, so I'll scope those blocks before notifying. Otherwise an observer that calls Stats would deadlock. Complete only notifies on a good finish. I'll also add two options. startInLoader runs StartLoader inside StartServing, before the thread starts, for a board powered up by hand; its notification then fires on the caller's thread, and the header should say so. hangUpAfterScMs schedules HangUp after "SC", for a board that takes its port along when it reboots into the new firmware.

For the benchmark that shares this process, I'll name the serving thread with pthread_setname_np as "receiver-sim", so its CPU can be told apart from the updater's.

Tests should pin down several things. A pty run still records line speeds and ignores bytes at the wrong baud, exactly as before. A stream run completes a full transfer with no speed checks. Closing the far end of the socket stops the serving thread. The observer sees Restarting, then LoaderStarted, then Completed, then HungUp in order when hangUpAfterScMs is set. StartOnStream on an already started simulator reports "already started" and closes the given fd.